Today the settings window loads the configuration file by itself, from a config path it is handed, and each page reads its own piece. The program's paths are also passed around piecemeal: the config path, the trigger folder, the startup folder, the program path and name. The configuration should be loaded once, its hotkeys registered and its ramp rates set once, by a single owner outside the window. The pages should read it from that owner. The paths should be worked out in one place and passed along as a whole. The tray-window test fixtures have to follow this new way of building the settings window.

The fixture in this test builds a TrayWindow setup with `setup.configPath = ConfigFile::PathIn(...)`, then calls `window_->CreateSettingsWindow()`, which presumably loads the config itself. Now the application creates a ConfigurationOwner from the grabber, the volume manager and `paths_.configFile`, and passes it to `CreateSettingsWindow`. The tray setup takes a whole ProgramPaths instead. The fixture should do the same. It builds `setup.paths` with `ProgramPaths::ForDataFolder` on the temporary folder, and it constructs a ConfigurationOwner with our FakeHotkeyGrabber, no volume manager (nullptr), and the config path in that folder. The fixture must keep that owner alive as a member for as long as the window.

The tricky part is that this setup runs more than once per fixture, so a previous owner can still exist. Its destructor releases its hotkey ids, probably through the shared grabber. So I reset the old one before making the new one. Otherwise the old owner's teardown could release ids the new owner has just registered. The member is declared before `window_`, so the window is destroyed first and never holds a reference to a dead owner. The other tray test and the settings-window tests need the same treatment. Existing tests should still pass unchanged, which pins down that hotkeys and pages behave as before when rebuilt.